The record-adding window is hard to use without a mouse or with a screen reader. The picture-only buttons (exit, easter egg, and the four record-navigation arrows) have no spoken name. Tab order jumps oddly around the two drop-down lists. A lone Alt press or F10 does not reach the menu bar. Pasting a long value into a field quietly cuts it off. The window should name every button, tab through its controls in the intended order, and open the menu bar from the keyboard, as the cart-stock window now does. Field text must never be truncated.

Today the window builds its image buttons through pictureButton, which passes an empty caption to button and only sets an icon. An assistive tool therefore finds six unlabelled push buttons: cmdQuit, cmdEaster, cmdFirst, cmdPrevious, cmdNext and cmdLast. Every call site already knows what its picture means, so I will give pictureButton a required meaning argument and set it as the accessible name. Making it a parameter, not a separate call after each button is built, means no future picture button can be added unnamed. The names follow the pictures: "Exit", "Easter egg", "First record", "Previous record", "Next record" and "Last record". The cart-stock window names its exit button "Exit" the same way, so both windows will sound alike.

The tab chain is built with setTabOrder over a fixed list that includes cboFind and cboCat directly. Those combos take keyboard focus in their inner text field, not in the outer widget, so linking the outer widgets does not control where Tab actually lands. Focus probably drops out of the intended sequence around the two lists. I will put cboFind->textField() and cboCat->textField() into the list instead and add a short comment saying why. The order itself stays the same: the four fields, the navigation arrows, the command buttons, exit, the find list, the refresh button, the category list and the easter button. The list literal gets reflowed to two per line.

Each txtFields box is a QLineEdit, and a QLineEdit keeps 32767 characters by default. A longer paste is cut with no warning, and the shortened text can then be saved. The grid delegate already lifts this limit for its cell editors. I will do the same in the field loop by setting the maximum length to std::numeric_limits<int>::max(), which needs the limits header. If the database column is narrower than that, the failure will come from saving, where it can be reported, rather than from silent truncation in the box.

For the menu bar, the new MenuBarAccess::setUp installs a proxy style on the bar so a lone Alt enters keyboard mode. It also sets the bar's font from the application's QMenuBar font and maps F10 to the same Alt tap. ChordGuard::install is the shared key-chord handling the cart-stock window also calls; what it guards I still need to confirm in its source. I call both in the constructor after buildMenus, because setUp reaches menuBar() and should find it already filled, and before connectHandlers, in the same order as the cart-stock window. Both headers get included.

There are some edge cases to check. ChordGuard::install is called from more than one window's constructor, so I need to check that installing it a second time is harmless. setUp hangs the style off the bar and the F10 shortcut off the window, so both go away with the window. The easter button keeps help context 0, so only its accessible name changes. I also need to confirm that the existing key-preview handling does not swallow F10 or Alt before the shortcut sees them.

Tests should pin down the following. Each picture button's accessibleName matches its meaning string. Starting in txtFields[3] and pressing Tab repeatedly lands in order on the fields, the arrows, the command buttons, exit, cboFind's text field, cmdRefreshCombo, cboCat's text field and cmdEaster. A pasted string longer than 32767 characters survives whole in a field. F10 or a lone Alt makes the menu bar active, and Escape returns focus to the control that had it.